Large drawings break the session page. An accepted drawing of more than 100 000 segments comes back as SVG text inside every answer, which makes the answers many megabytes. An SVG export is built whole and sent in one message, so a slow reader can outlast the answer limit. Large drawings should instead reach the page in a compact binary form, fetched separately by a serial and sent in pieces. Exports should stream. A later change should cut short a stale transfer. Slow or abandoned downloads should leave the session running, and the page should still be able to save what it shows.

Today every answer that shows a drawing carries it as SVG text. The export route asks the broker once, gets back either base64 or text in a single message, decodes it and hands it to set_content. That is fine for small drawings. A drawing of 300 arms and 84 spirals runs past 100 000 segments, though, and then each answer grows huge and the export has to fit in one reply. The child is sending its work in pieces now: PieceWriter for downloads, and a drawing op for binary pieces above kBinaryDrawingSegments. So this test file needs to pin down what the page and any client can count on.

I'm writing a drawBig helper that records those options with preview off, filters, and accepts with enter. The main test first checks that a small state answer still has "svg" and no "drawing", so the threshold holds in both directions. The big answer must have "drawing" and no "svg", and the raw answer must stay under 100 000 bytes. Its drawing object gives serial, segments, paths and bytes. Fetching the drawing by serial without the token must be refused with 401. With the token the response must be chunked and arrive in more than one piece, which shows it is really streamed and not buffered.

To check the bytes I need a small reader for the binary form, which is why cstring comes in for memcpy. It needs an "SPD1" magic and a 32-byte header with the serial at offset 4, declared paths at 16, segments at 20 and total bytes at 24. Each path record has a flags word. Its fixed part is four times the sum of seven and the flag's second byte. The last fixed word is the segment count, followed by 24 bytes per segment, and the flags bit of value 4 says a stroke colour sits at offset 8. The reader guards every step against truncation. A drawing only counts as whole if it ends exactly at the data's end and matches the declared counts. The reader is also what lets the cut-short test say "not whole".

The binary paths should be the same paths, in the same order and colours, as the SVG export. So I parse each path's stroke hex from the SVG and pack it red in the low byte, to compare with the stroke words. Outside the dialog, saveAs must carry the exact metadata element text the SVG has and a single layer "Layer 1" with all the paths, so the page can write the same file. A preview must carry no saveAs, because it isn't the host's drawing yet. After enter it must.

Supersession: any later answer gets a higher serial. The old serial and an unknown one must both be refused with 409 "superseded", and an unknown session with 404. The new serial must be served whole. For a change during a transfer, I shrink SO_RCVBUF to 4096 so the server can't run ahead. Inside the first callback I issue an undo from another client. The undo must answer 200, which shows the session serves requests between pieces. The data must end up short of the announced bytes, and the session must keep working.

Last, a server with --answer-timeout 1 and a 5 ms sleep per callback. The export must take over 1.5 s yet finish with status 200, be over 2 MiB, end in "</svg>\n" and hold 84 paths, and the session must live on. Each piece gets the limit, not the whole download. A client that quits after 100 000 bytes must leave no leftovers: the next download must equal the earlier file exactly.